The sorts test has grown two jobs. Besides checking that the four sorts produce sorted vectors with the right move counts, it also tests the step-by-step replay (lit code rows, going back and forth, long jumps) and the code listing's self-checks. Those tests trail after the moc include at the bottom of the file, and their input helpers live privately inside it. I want the sorts test to cover only the sorts, the replay tested on its own, the input helpers shared between them, and the test classes named in one consistent style.

Right now the sorts test is one class, SortsTest, whose slots fall into two groups. The first group covers the sorts themselves: workedExample, thousandElementTable, countsAddToTheCounter, the QuickSort range cases, and the random runs. The second group covers other components: litLines, backAndForth and longestRunJumps drive SortSteps, and listingChecksItself builds a CodeListing from a made-up source. The second group is defined after QTEST_APPLESS_MAIN and the moc include, at the very end of the file. It pulls in sort_code.h only for that group, and it needs a private Seen struct. A failure in the replay shows up under the name of the sorts test, which misleads whoever reads the result.

The helpers sit in the file's anonymous namespace. These are the Routine enum, routineName, withZero, descending and randomElements, and both groups use them. If I move the replay tests into their own test program, copying those helpers would leave two versions to drift apart. So I'll move them into a small shared testing header under a quimbra::testing namespace. Both programs include it and add a using-directive, so call sites like withZero(e) and int(Quick) don't change. I'll leave ascending, inversions and checkReplay in the sorts file, because only it uses them. I'd rather do this than keep one file and just reorder its slots. A separate program gives the replay its own name in the test output and keeps sort_code.h out of the sorts test.

The new replay test takes litLines and its data, backAndForth, longestRunJumps, and the Seen struct with its seen() helper. I'll keep their bodies as they are, including the fixed seed 20261209, the 40 runs per routine, and the bounds on longestRunJumps: more than 400000 steps, under 4 MB, and a checkpoint interval above 1. That way the move itself changes no expectation. listingChecksItself tests CodeListing, not the replay, so it comes out of the sorts test too. Where it lands still needs deciding, probably next to the listing code. It must not simply get lost.

On naming, other tests such as tst_Layout already use the tst_ prefix. I'll rename SortsTest to tst_Sorts and name the new class tst_SortSteps. While I'm at it, TextTest becomes tst_Text, so a test's class matches its file and the names in the output read the same way. The macro argument has to follow each rename, and the moc include keeps matching the file name.

Beyond these files, the build needs a new test target for the replay test, and it has to see the shared header. That needs a look in the test build setup. I also need to check whether the sorts file still uses everything it includes, such as <random>, after randomElements leaves. The shared header is included by more than one translation unit, so anything it defines must be inline or otherwise safe to include twice.

As for what the tests should pin down, nothing new is added here. The point is that every check survives the move unchanged. tst_Sorts should keep all its sort slots with the same data rows and expected counts. tst_SortSteps should keep the lit-row sequences exactly, for example 4, 3, 3 for insertion on 2 1 3, and the same round trip on back-and-forth. listingChecksItself should still run somewhere, with its four rows and the expected line number 7 intact.